Several places check the same thing by hand: that a folder, lock or record belongs to this account and that no other account may write it. These copies can drift apart. The check should be one shared rule, applied the same way everywhere and stated in one place, so it stays consistent.

In folderWhy the driver-logs code takes an lstat of the folder. It rejects the folder when it is no directory, when its st_uid differs from geteuid(), or when S_IWGRP or S_IWOTH is set. ImportFolderLock, AccountRuntimeFolder and ExportFileState's foreignWhy repeat the same owner and group/other-write test. Some of them return short reasons and some only use it as a yes/no. OwnAccountEntry already holds a Problem rule for entries, so I am adding an AccountOnlyProblem(const struct stat&) beside it. It returns "it belongs to another account" or "other accounts may write it", and empty when the entry is the account's alone. It does not accept root's entries either. I keep it separate from the existing Problem rather than widening that rule, because Problem is probably looser, and these callers need the stricter one.

Here I keep the S_ISDIR test and the existing message. I only replace the owner and mode test with a check that the shared result is non-empty, so folderWhy returns exactly what it did before. The other callers swap in the same call, and each file includes the core/OwnAccountEntry.h header. A test should pin down three cases: a folder owned by the account with group or other write bits is rejected, a non-directory is rejected, and a private own folder passes.